Qubit indices and slot indices are both plain integers in the graph-state engine, so code can pass a qubit where a slot is meant, or the reverse, without any compiler error. Once pivots permute slots, this silently corrupts state. Make such mix-ups fail to compile.

Today `slot_t` and `qubit_t` are integer aliases, and `State::nodes` and `qubit_of` are plain vectors indexed by slot. Nothing stops `nodes[q]` with a qubit number. That works while slot q holds qubit q and is wrong once `relabel` has exchanged the qubits living in two slots. The header is moving to distinct `Slot` and `Qubit` types and to `BySlot<T>` containers, which accept only a `Slot` as index. State keeps `slot()` and `qubit()` as the single place where the two convert into each other. This file has to follow.

In `ensure_permutation`, `std::iota` no longer fits `slot_of`. A `Slot` probably has no increment, so I fill the vector with `Slot(i)` in a loop. `qubit_of` still holds plain `uint32_t` values and can keep its iota. `relabel` takes `Slot` parameters. I include engine/thresholds.h directly, probably because the tunable-threshold block needs it and it no longer comes in through other headers. A test should rebuild the permutation after a leaf pivot and check that `slot_of` and `qubit_of` are still inverses. The broken_invariant checker already covers this.